Code running on the main thread has no way to tell whether it is running a call that a worker thread handed over with Synchronize and is blocked waiting on. If such code then waits for that worker, for example during scheduler shutdown, both threads stall forever. Main-thread code needs to be able to check for this situation so it can avoid waiting.

Synchronize posts a lambda to the main queue and then blocks on the future. The lambda runs fn and sets the promise's value, or its exception if fn throws. Nothing records that the main thread is currently inside such a handed-over call. Code like the window teardown, which resets the watchdog and waits for the scheduler, cannot detect that the thread it would wait on is itself waiting on us. I'll keep a counter, touched only on the main thread, that the posted lambda increments before fn and decrements on both the normal and the exception path. Each decrement has to happen before the promise is set, so the worker never wakes while the count is stale. A counter rather than a flag copes with nested hand-overs.

The query checks IsMainThread as well, so a worker always gets false. The direct path, where Synchronize is called on the main thread and runs fn at once, never goes through the queue and therefore is not counted. The header needs a declaration with a comment explaining the deadlock it guards against. The test should cover three cases. The query is true inside a worker's Synchronize and false on the worker afterwards. It is false on the main thread once the call is done. It is false for a direct Synchronize on the main thread.